The replace benchmark still writes its work file under a fixed name beside the test file, "bench_replace.sav". Replace in File no longer works that way: it now writes through a work file whose name is chosen for it. The benchmark should time the same write path the command uses, and it should not leave a stray ".sav" file behind.

Today the benchmark builds a path with the ".sav" suffix next to the bench file. It passes that path to WholeFileReplace::write and then to FileReplace::replaceByWork, which moves the result onto the "ours" copy. The Replace in File command is moving to a WorkFile object built from the target's path. The other benchmark that rebuilds around a block is getting the same treatment, and the tests now check that no ".sav" is left in the folder. So this fixed name is the odd one out. It also means the benchmark measures a naming scheme that the command no longer uses.

I will include workfile.h and construct a WorkFile on the "ours" path inside the timed lambda, just before the write. That way each timed run gets its own work file. I will pass it to write and to replaceByWork just as the string was passed before, which probably works through a conversion on WorkFile that I still need to confirm. I need to check that the call to replaceByWork still compiles now that the command also passes a stamp. I am not adding a test: the benchmark still only times count, write and replaceByWork.